The manager program still launches with placeholder startup windows, so nothing real happens after startup: the system setup is never read and no main window appears. Startup should load the system configuration and open a working main window through the real startup path.

Right now main builds a StartupState and StartupServices, then hands tarvex::Main a PlaceholderStartupWindows object. That stub satisfies the windows interface but does no real work. No configuration is read, and no form registry, form references or activation tracking exist. I want to swap in ProgramWindows, which needs several things wired up. One is a ConfigState plus a ConfigProcedure built over the config, the state, the folder and the log. The others are the registry, references, activation state, an ExitProcess hook and the current ProgramVersion.

I pass the system-setup read and the main-window factory as lambdas instead of letting ProgramWindows own the config procedure or construct the window type itself. That keeps the class testable, because a test can inject fakes. For now the factory returns a StandInMainWindow that shares references and activation with ProgramWindows. The includes have to change to match. A test should pin down two things: Main calls the system-setup read once before the window factory runs, and main still returns 1 when startup is not Started.